Key boxes in the key-binding UI look wrong. Their fill and border colours are translucent, and the border box is drawn behind the whole fill. So the border colour shows through the entire interior and the box takes on the scene behind it. The hovered and waiting-for-key states tint the whole box yellow instead of just the edge. Key boxes should read as solid boxes with a distinct edge, in every state.

In init_gui_styles the KEYBOX sheet sets property 3, probably the fill, to 0xAA000000, and property 10, probably the border, to 0x80A0A0A0. It also sets a border width of 1, padding of 6 and the "solid_box" and "keybox" behaviours. The hovered sheet (KEYBOX, 1, true) swaps the border to 0xFFFFDD55. The waiting sheet uses a 0xDD805018 fill. The border box sits behind the whole fill, so any alpha below 0xFF in the fill lets the border colour, and whatever is behind it, bleed across the interior. That is why hover turns the whole box yellowish rather than outlining it.

I could change how solid_box draws, as a frame around the fill instead of a box behind it. But that behaviour is probably shared with other widgets, and changing it risks their look. The narrower fix is in the style: make the key box fills fully opaque. I'll use a dark blue-grey 0xFF0C1014 in place of translucent black, and an opaque 0xFF707880 border in place of the half-alpha grey, so the look stays close. The waiting fill keeps its colour with full alpha. I'll leave a comment on the sheet so nobody reintroduces alpha. A rendering check should confirm that an interior pixel matches the fill exactly over any background, in the idle, hovered and waiting states.